When the calculator shows a reason in its status line, a screen reader announces that sentence as the focused entry field's description. If the user then moves to the status line to read it again, some screen readers say nothing useful. They skip the line's name because they have just spoken the same sentence, and the line offers no text of its own to read. The status line should expose its sentence as readable text, in full and without losing the last character, so that reading it as an object always says the sentence.

Today `AccessibleNumberField` is the only class here that implements `QAccessibleTextInterface`. It returns the field's text with clamped offsets and `characterCount` from the field. It also reports one attribute run from 0 to the character count, because Qt's line-edit interface reports an empty run at every offset and screen readers then rebuild the text one character short. `AccessibleStatusLine` is a plain `QAccessibleWidget` with the `StatusBar` role. It overrides only the `Name` text to return the label's sentence, and it exposes no text interface.

The problem is how a screen reader treats a name it has just spoken. The focused field already carries the sentence as its description, so when the user reaches the status line the reader passes over the name as repetition. It does read text from a text interface, though. So the status line needs a text interface whose whole text is the sentence. The name should stay as it is, so that other readers still say it.

I could copy `text`, `characterCount` and `attributes` from the field's class into the status line, but then the one-run workaround would live in two places. Deriving the status line from `AccessibleNumberField` is also wrong: it casts the widget to `QLineEdit` and brings a caret, selection and editing. Instead I'll pull the text part into a base, `OneRunText`. It has one pure virtual, `wholeText`, and implements ranged `text`, `characterCount` and the single empty attribute run on top of it. It defaults everything else to a read-only widget with no caret: no selections, cursor at 0, empty character rectangles, `offsetAtPoint` of -1, and no-op setters and scrolling.

`AccessibleNumberField` then derives from that base. It supplies `wholeText` as the field's text and keeps its own overrides for selection, cursor, `characterRect`, `offsetAtPoint` and `scrollToSubstring`. Its old `text(int,int)`, `characterCount` and `attributes` go away. The status line derives from the base too, returns the label text from `wholeText`, uses `wholeText` for its name, and adds an `interface_cast` that answers `TextInterface`.

One C++ trap comes with this. Each class overrides `QAccessibleWidget::text(QAccessible::Text)`, and that hides the inherited `text(int,int)` from the second base. Each class therefore needs `using OneRunText::text;` so that both overloads stay visible. While I'm in `characterRect` I'll rename the local `cursor` to `caret` and say "caret" in its comment, so the wording matches the base's comment.

The edge cases are already covered by the shared code. Start and end offsets are clamped to the text, and an end offset below 0 means the end of the text. An empty sentence gives a run from 0 to 0 and an empty string. The status line's empty character rectangles are acceptable for a line nobody edits.

Alongside this, the field's focus handling changes so that a keyboard-selected number is spoken once rather than twice. The announcer's status-line member becomes `[[maybe_unused]]`, since probably only newer Qt versions use it. Neither change touches this file's logic.

Tests should check that the status line's interface answers `TextInterface`. With a reason shown, `text(0, -1)` should equal the label text, `characterCount` should match its length, and `attributes` at any offset should give one run from 0 to the count. `cursorPosition` should be 0 and `selectionCount` 0. The name should still be the sentence. For the field, `text`, `characterCount` and `attributes` should return the same values as before, and its selection and cursor should still follow the `QLineEdit`.